On a system whose locale uses a decimal comma, such as Russian, the desktop program can write or read numeric workbook cells with the wrong value or form. Numbers must come out the same whatever the operator's locale.

Constructing QApplication makes Qt set the C library locale from the system. After that, strtod, stod and printf-style formatting follow the locale's decimal mark. On a Russian system that mark is a comma. The workbook export's numberOf replaces commas with points and then calls strtod, so under that locale "12.25" parses only as far as "12". DecimalSum::value calls std::stod on its own text, which goes wrong in the same way. The library code that formats numbers into files probably depends on the locale too.

I take two steps. In main, I reset LC_NUMERIC to "C" straight after QApplication is constructed, because Qt's own setup is what changes it. For the parsing itself, I add a single locale-independent plainNumberValue. It maps commas to points and uses from_chars, which never reads the locale. DecimalSum::value and the sheet export both move to it, and numberOf goes away. Keeping both steps protects the parsing even when some code runs before main resets the locale, as in tests. The test switches LC_NUMERIC to a comma locale, building one with localedef if none is installed and skipping if that fails. It checks that "12.25" and "12,25" both give 12.25, and that a DecimalSum of "2,5" and "0.25" gives 2.75. At the end it resets the locale to "C".